A recording made with the `--record` option does not replay faithfully on another player's machine when that player's config.ini assigns the buttons differently. The recorded presses land on other actions, such as jump, shot, sword or dash, and the replay drifts away from what was played. A recording should replay to the same state no matter how the local config.ini is set up. It should behave as if the recorder's button assignment were in force. Recordings are how desyncs and bugs get reported and checked, so they must not depend on the machine that plays them back.

Recorded input is a stream of tokens such as "right" and "b0", that is, raw button numbers. The game turns those numbers into actions through the button entries in save/config.ini. A replay sends the same numbers through whatever config.ini is on disk at the time. If the player's mapping differs from the recorder's, "b0" can mean shot instead of jump, and the run diverges. The recording has to carry the buttons it was played with, and the replay has to put them back before it plays the input. I need to check the recording writer and reader to see where that mapping fits.

I could record actions instead of button numbers. That would change the meaning of every token and break the existing recording format and the script-driven tests that use tokens like "b0". Keeping the tokens and restoring the recorded button assignment is the smaller step. It also reproduces exactly what the recorder's game saw.

The test builds config.ini the way the game reads it: a [Config] section with Japanese keys and CRLF line ends, converted to Shift-JIS with text::utf8ToSjis. That is why the test needs the text codec header. The recording run uses a scrambled mapping: jump on 3, shot on 0, sword on 1, dash on 2, with decide 0 and cancel 1. It records 300 frames of kScript with seed 7 and dumps frame 300.

The test then writes a different config.ini and leaves it in place for the rest of the test. First it runs the same script without recording, and that run must dump something different at frame 300. This guard makes sure the two configs really play differently; without it the test could pass for no reason. Finally it replays rec.txt with no frame count and no seed. The seed has to come from the recording. The replay's dump at frame 300 must equal the recorded one, and the exit code must be zero. One thing to check is whether restoring the buttons touches the player's saved config.ini. That is probably worth keeping separate, but this test does not cover it.